The driver board session's public state has unclear, half-German names: TempCounter and Temperatur_X/Y/Z. Readers have to guess what the counter counts and what the values hold. These fields should get clear English names, and the session code, the window and the tests should all use the new names.

Today TDriverBoardSession exposes a public TempCounter, which starts at TempCounterAtStart, that is 4. TakeStatusReport increments it and fires a poll once it reaches 5 while the session is not busy. It also exposes Temperatur_X, Temperatur_Y and Temperatur_Z. ReadyExchange fills these when a "TEMP:" reply parses. The names do not say that the counter tracks status reports since the last temperature poll, and the misspelling reads badly next to TDriverTemperatures. I am renaming rather than wrapping the fields in accessors. The main window and the tests assign to these fields directly at start-up, so a pure rename keeps the behaviour identical and the change small. I am also adding short comments on the fields.

Every use has to follow. That covers the start constant, TakeStatusReport, ReadyExchange, the reset in TMainWindow::StartUp, the comment in the window header, and the session tests. In this board-link test, the assertions on the temperature after TEMPALL should refer to TemperatureX and TemperatureY. The existing expectations already pin the behaviour: X above 20.0, and Y equal to what the observer received. They need no new logic. ParseTemperatur keeps its current name here.